In the daily-cost sin windows, reopening the FUTURE tab before its period 1 is set flips the per-day/per-month option back to the unit the window was designed with. The amount list and its caption, though, follow the unit the user had chosen, so the option, the list and the stored period 1 mode can disagree. The tab should come back in the unit the user left it in. Long amount captions such as "Torvessa (Lost Wages), Per Month" are also cut off and should show in full.

Right now `ShowDefaultUnitAndPriceMode` always sets `in.UnitOption[m_design.StartUnit]`. That works for priced windows whose load refills the count list for `StartUnit`. For the daily-cost windows, the load fills the list for the unit the tab currently shows, so forcing `StartUnit` leaves the option out of step with the list. I don't want to change how those loads fill the list. Instead I'll add a `LoadKeepsUnit` switch to `PricedSinDesign`, defaulting to false so other windows behave as before. `PricedDesignFor` will turn it on for daily cost, and when it is set the function will use `in.UnitShown()`. The yearly-percentage click that runs afterwards still recaptions the lists. It is worth checking that the caption ends up matching the kept unit and is not reset to the start unit's caption.

The future-reload test has to change to match. It should expect `optPerMonthFut` to stay opposite to `perMonthFirst`, the `lblCostOfFut` caption to end in the other unit's suffix, the amount list to be that unit's list, filled once, with its default, and `Mode[1]` to hold the shown unit. For the clipping, I'll make `lblCount` word-wrap and give it 30 pixels of height starting at y 16. A one-line caption then stays roughly where it was, and a long one gets a second line. `lblCost` will be bottom-aligned in a 26-pixel box so it sits right on top of `comInitialCost` at y 88. The final price caption opposite it probably needs the same alignment, which I still need to check.